Every normal start runs the interrupted-restore check on the database folder. That check takes the restore lock, and taking the lock writes a file through to disk even when no restore ever happened. Startup should stay cheap. When the folder holds no trace of a restore, the check should do nothing.

Today SettleInterruptedRestore clears the message and returns true when the folder is not a directory. Otherwise it always goes on to take kRestoreLock, and that lock writes its file through to disk. On nearly every start the folder has no staging folder and no restore working files. In that case the lock protects nothing, and the write is pure cost on the start path. This matters more now that the start is being slimmed, since the temporary tables are also to be dropped on the session's own connection instead of on a second one. I plan to list the folder's entries once, including hidden ones, and return true when none is kStagingFolder and none passes IsRestoreWorkingFile.

I return before the lock, not after it, because the point is to avoid the lock's write. The listing is not atomic with the lock, but it is probably harmless. A restore that starts between the listing and the lock belongs to a living holder, and this check would not settle a living holder's restore anyway. Does the lock file itself count as a working file? IsRestoreWorkingFile needs a look, so that a lock left by a dead holder still leads to settling. A test should pin down two things: a clean folder returns true and no lock file appears, and a folder with staging or working files is still settled.